The ISP simulator can only drop the line after a given number of successful copies, meaning the Nth copy has already been programmed and answered. There is no way to model the nastier case: the connection dies while a copy is in flight, so the host sees the echo but never gets a return code, and flash at that destination stays unprogrammed. Flashing tools need to be tested against this partial-failure case. It should be selectable from the command line by copy number, and a zero or malformed value should be rejected with the usual usage exit code.

Today `--hangup-after N` fills `hang_up_after_copies` and ends the session once N copies have succeeded. An unanswered reply from `copy_ram_to_flash`, such as the `no_copy_reply` silence, makes `execute_command` return `BootEvent::kNone`, so nothing can both withhold the answer and cut the line. I'll add an optional `hang_up_at_copy` to `FaultSettings`. I'll count every "C" line the boot loader takes in a session counter, answered or not. When the count matches, I return an unanswered reply whose `after` hook produces `kHangUp`, and I do this before any programming happens. `execute_command` then has to call `reply.after` on unanswered replies when one is set, instead of always returning `kNone`. I'm not reusing the successful-copy count because a refused or silent copy should still count toward "the Nth C".

On the options side, the flag takes `CLI::Range(1u, 1'000'000u)` like `--hangup-after`, so 0 is a usage error. The value is only copied into the optional when the flag was actually given, so the default stays empty and the part stays healthy.

The options tests should cover three things. The flag sets `hang_up_at_copy` to the given value. It is unset by default. `--hangup-at-copy 0` goes into the bad-argument list. A fault test should pin down the behaviour: the first copy answers normally without a hangup, and the second is echoed with no code and requests a hangup. Only one block should be recorded as copied, and the second destination should still read 0xFF. The `kHangUp` comment should also be updated to mention the new flag.